Closing an application, or closing the whole program, asks the same plain question whether or not the application was edited. Work that was never saved, or was edited after saving, can be lost without any offer to save it. An edited or never-saved application should be offered Yes/No/Cancel with a save. The close should go ahead only if the save works or the user declines to save.

Loading a file that comes in with errors should also tell the user, so damage does not go unnoticed.

Today SaveApp and SaveAppAs each repeat the running-application check. SaveAppAs then calls SaveTo through S.CurrentApp(). Neither reports success, and both work on the current application, not a given one. A close prompt needs to save a specific application and learn whether it worked, so I am folding both into one SaveAppAt(app, askName) that returns bool. It asks for a path when asked to or when filestr is empty. Because the file dialog lets timers and other windows run, it finds the application's index again afterwards and gives up if the application is gone. It marks the application saved through S.Edits on success. On the close side, AskToSave returns Close, NotSaved or NotAsked, so both the single close and the program close can use it. Loading also marks the application saved and shows a warning with the first few loss lines.

In the logic test fixture, tests need to run loads and saves through the real application file object. They also need the example's bytes to compare with files that are written. So I am adding UseAppFile, which routes LoadAppFile, LoadLosses and SaveAppFile to ctx().AppFile, and ExampleBytes, which reads stabilizer.json from ExamplesDir. The tests should cover each state (unedited, edited, never saved) with the answers and save outcomes (written, writer fails, dialog cancelled) that can follow it, for both the application close and the program close.